The drawing throughput benchmark carries its own copy of the timing loop: warm-up call, batched calls, steady-clock measurement. This probably duplicates what other benchmarks do. Put that loop in one place that all benchmarks share, so they measure rates the same way and fixes land once.

Right now rate() in this file calls fn once to warm the caches and page tables. It then loops in batches of 16 calls and checks std::chrono::steady_clock after each batch. It stops once kRunSeconds (0.25) have passed and returns calls divided by elapsed seconds. Nothing in that logic is specific to drawing. Other benchmarks probably have their own near-identical copy, and those copies can drift in warm-up, batch size or clock choice.

I'll move the loop into a shared helper, yorv::bench::Rate, in a header one directory up (rate.h). I'll keep rate() here as a thin wrapper that passes kRunSeconds, so the call sites and this benchmark's quarter-second duration stay as they are. The chrono include and the Clock alias go away here. The shared version has to keep the warm-up call and the batching, or the numbers will shift. The other benchmarks that have their own copy still need a look so they can switch over too. A quick check should confirm that rates stay in the same range and that the run still lasts about 0.25 s per line.